The exact-helper tests build their random matrix rows twice: once for the reference comparison and once for the LaTeX read-back check. Both places carry the same table of kinds (small, 3 digits, 15 digits, singular, 309 digits) and the same loop that skips order-1 singular matrices. Only the largest order differs: 12 in one test and 10 in the other. Keeping two copies in step is error-prone. I want a single shared way to produce these rows, sized per test. Each test must still get the same set of rows and row names it has today.

Right now againstReference_data and latexReadBack_data each declare a local array of structs. Each struct holds a Kind, a display name and a largest order. Each test then loops over every kind and order, adding a row named "%s, order %d" with RandomMatrix(random, n, kind.kind). Singular matrices start at order 2. The 309-digit kind always stops at 5. The only real difference between the two blocks is the largest order for the first four kinds, 12 versus 10, plus the seed each test gives its QRandomGenerator. The duplication probably came from copying one block into the other test. Nothing forces the two lists to stay consistent.

I'll move the table and loop into a free function in the anonymous-namespace helper area. I'll put it near RoundedValues and RotationText. It takes the generator by reference and the largest order as an int. Passing the generator by reference matters. Each test keeps its own seed, 20240611 and 20261217. The rows that follow the loop draw from the same generator afterwards: "309 digits, order 16" in the reference test and "309 digits, order 30" in the read-back test. A copy of the generator would change the matrices those later rows get. The order of the RandomMatrix calls must also stay exactly as it is, kind by kind and order by order. That keeps every existing row's content identical and keeps failures reproducible against earlier runs.

I considered making the whole kinds table a parameter, but both callers differ only in one number, so an int is enough. The 309-digit cap of 5 stays fixed inside the function, since both tests use it. I'll keep the struct's per-kind largestOrder field so that cap fits naturally. The singular-at-order-1 skip moves in unchanged, and the comment on the function should note both exceptions.

The call sites shrink to a single call after constructing the generator. The surrounding fixed rows stay where they are: the identity rows before the call, and "determinant -1" and the large Huge rows after it. The same tidying is happening in other test files, where view lookups such as Button, TextView and Message, and WaitReady, move into a shared support header. That work is separate from this file and needs nothing here.

There is no new behaviour to test. The check is that both data functions produce the same row names and matrices as before. Running the tests and comparing the listed data tags, from "small, order 1" through "309 digits, order 5", confirms nothing was dropped or renamed. The later seeded rows should also still come out the same.